Button styling is applied by setting the "estilo" property by hand in every dialog and keyboard, and several forms carry their own private copy of a helper that builds a touch button. Setting the property this way probably does not restyle a button that is already polished. The same fix is wanted everywhere: one shared way to apply a style and to build touch buttons. The note dialog should also always clear its loading flag when the text is set.

In the note dialog the Aceptar button gets its style with a direct setProperty("estilo", "aceptar"). The same line is repeated in the reference, keyboard, seller password and message dialogs and in the keyboard base. Elsewhere, forms define their own local boton() helpers, and each one sets objectName, autoDefault, focus policy and minimum size, while one also sets the estilo property when it is given one. With the assignment spread out like this, probably nothing re-polishes the widget after the property changes. So I am routing every call through ui::setEstilo in ui/Theme.h. That puts the restyling logic in one place, where I can fix it once. The local boton() helpers give way to ui::touchButton, with each form keeping only a size constant. Each touched file needs to include Theme.h.

In edita, cargando_ is set to true and then back to false around setPlainText. If setPlainText or a slot connected to it throws, the flag stays true and the dialog stops writing edits back. A QScopedValueRollback scoped to that call restores the flag on every exit path, and it restores the previous value, not a hard-coded false. A test should check that cargando_ is false once edita has loaded the text, and that styled buttons report the expected estilo property.